When a print goes out, the saved key-in record keeps only part of each row: columns past the first 70 are lost. Saving the record also overwrites the last column (A170) of the live key-in rows with the time stamp. The print records, which read those rows afterwards, then see altered data. The saved record should hold every column exactly as keyed and leave the key-in rows alone. A run that prints only some key-in rows should write print records for just those rows.

Today saveKeyInRecord runs two statements. The first stamps every DSTSRC row by setting A170 to _DSTRECTIME. The second inserts into DSTRECORD using _DSTFields70, with A170 as ORGNO. So the saved record drops every column beyond that field list, and the stamp clobbers whatever was keyed into A170. That A170 is then what the print records read. I'll insert with _DSTFields170 and pass the quoted stamp straight in as ORGNO, dropping the UPDATE entirely. The template and account stay in the same INSERT on purpose. A later UPDATE keyed by time stamp could relabel records saved by another print in the same second. The header comment should say all 170 columns are filed and the key-in rows are not changed.

Separately, fileRecords gains an optional list of key-in ITEM_NOs. An empty list means all rows, so existing callers keep working. It hands the list to the print-record module through TFormPrt before calling AcPrtRecordSaveType. goPrinting passes request.recordItems into it, so PrintRequest needs that field. The print-record module probably still needs to be taught to honour the list. The test should pin three things:
- DSTSRC's A170 no longer equals the stamp and keeps its keyed values.
- The saved rows carry A101 and A170 intact.
- Other same-second records keep their template.